The reader benchmark builds its test image by writing the sprite, font and sound chunks byte by byte, copying the on-disk layout by hand. That copy sits apart from the real encoders and can drift from the format without anyone noticing, and now that the reader decodes sprites and fonts, a wrong byte would make the benchmark measure failures or skipped entries. The benchmark should produce these chunks the same way the library's writer does, so the image it times is a real, well-formed ROM with the same content: the same frames, animation, glyph set and sound.

Right now the `sprite` helper writes the width and height as single bytes, a 32-bit frame count, then for each frame a duration of 100 and `w * h` random pixels, and then a trailer of raw numbers: a 16-bit 1, a 16-bit 4, the string "walk", 0, `frames - 1` and a byte 0. I can tell the middle part is one animation called "walk" from frame 0 to `frames - 1`, but what the 1 and the 4 mean is unclear from the code alone. `gridFont` writes a 1, 8, 8, 0 header and the printable characters with their count. `sound` writes a channel byte, 44100, an 8-bit depth and a frame count ahead of the samples. All three then wrap the bytes in a `RomChunk` through `block`.

The problem is that this is a second, private copy of the format. The reader now handles sprites and fonts, so if the copy is off, the benchmark quietly times a decode that throws or drops entries. Instead of checking each hand-written byte against the reader, I want the benchmark to use the encoders the library and its round-trip tests already use. I'll build a `morv::Sprite` with `add_frame` and `add_animation("walk", 0, frames - 1, 0)` and pass it to `SpriteChunk::encode`. The font goes through `FontChunk::grid(name, 8, 8, 0, chars)`. The sound becomes `AudioData(1, 44100, 8, block(samples))` encoded by `AudioChunk::encode`. Patching the hand-written bytes would keep the duplication, and that duplication is the real problem.

The random draws have to stay in the same order so the content stays comparable: per frame, `w * h` pixels through `writePixels`, collected into their own `ByteWriter` and handed over with `take()`. For sound, only the sample bytes are written now. The frame count is probably derived from the data length, channels and bit depth, but I still need to check that `AudioData` does this and doesn't expect an explicit count. While I'm in `gridFont` I'll run the character loop on an `int` and cast each value when appending. The current `char` loop ends correctly at '~', but an `int` counter makes the bound plainly safe.

The font needs care on the read side. `storeFont` looks for a sheet sprite under `FontChunk::SHEET_PREFIX` plus the font name, and this benchmark adds no such sprite. The font should still load with a null sheet, the way the "t" font in the reader test does. I need to check that this path costs roughly what a real font would, or add a sheet sprite if the timing ought to include it. The header needs `Sprite.h`, `AudioData.h`, `AudioChunk.h`, `FontChunk.h` and `SpriteChunk.h`. `block` stays in use for the tileset and the samples.

The encoders are already pinned by the writer round-trip test, which checks sprite frame data, the font sheet link and glyph positions. For the benchmark itself, I'd check once that the built image reads back with the expected number of sprites, fonts and sounds, and that "walk" spans every frame. That way the reader-over-inflate ratio, which should be at most 1.5, is measured on a valid image.